When displayHHInformation reads each batch of slot files, it starts its own helper threads by hand. If a thread cannot be created, it falls back to reading on the calling thread. This duplicates threading logic the project already has elsewhere and makes the loop harder to follow. The batch reads should go through the project's shared way of running work on several threads, with the same results and the same order of error reporting.

Right now each batch builds a vector of std::jthread. It spawns one helper per slot except the last, which the calling thread reads itself. Any std::system_error from thread creation makes that slot run inline. Each task calls readSlotRows on files[k] into read[i], keeping names only for the final slot in inUse. The jthreads join when their scope ends. After that, addSlotRows folds results in slot order. This is a hand-rolled copy of what the shared parallel-for helper in base/parallel_for.h probably already does, thread-failure fallback included, though that still needs a look. So I'll call forEachItemOnThreads with count items and count threads, and pass an empty completion callback.

The indexing has to stay the same. Item i maps to inUse[first + i], and keepNames is still true only when first + i + 1 == inUse.size(). Errors matter here. readSlotRows probably stores a failure in its SlotRows rather than throwing. That way addSlotRows raises it in slot order no matter which thread finished first, and I'll note this in a comment. A test should check that the combined output matches a single-threaded read across several batches. It should also check that a bad file in an early slot is reported before one in a later slot.